Running the console tool with `-o` pointing at a folder that does not exist yet makes the run fail, so scripts have to create the folder themselves first. Users want a `--create-output-folder` option that makes the missing output folder, nested levels included, before the run goes ahead. Without the option, a missing folder should still fail as it does today, and if the folder cannot be made the run should fail the same way.

Today `before_check` treats `RequestProblem::OutputFolderNotFound` like `None`: it returns true and does nothing, and the check that follows then rejects the missing folder. The job has no way to ask for the folder to be made. So the parser needs to accept `--create-output-folder` and set a `create_output_folder` field on the job, which also has to be added to the job type. The natural place to act is the hook for `OutputFolderNotFound`. When the option is set and `is_folder` says the folder is absent, I call `QDir().mkpath`, which also makes any missing parents. I ignore the result of `mkpath` on purpose. If the folder could not be made, the normal check runs next and reports the folder as invalid, so there is one error path and no new message.

Tests should pin down three cases. A nested relative path such as `new/deeper` under the current folder is created and the PSD lands inside it. A missing folder without the option still fails. A path that cannot be made, such as one under an existing file (`photo.png/x`), still fails even with the option.